When the USB server is at its client cap, a flood of connections from fresh addresses that each ask one question and then ask it again can push out a real client that has just connected. That client has not sent its first bytes yet, because its request or TLS ClientHello is still on its way. Today such a newcomer ranks as having made no progress and is often among the oldest places, so it is evicted before it can speak. It should keep its place for a short while after its accept, ahead of the newcomers that only repeat a question.

Today chooseIdlest ranks places by a Rank struct with these keys, in order: the address's share of places, whether the place is settled, then progress (newcomers only), recent use, silence, idleness and tick. Among newcomers, progressOf gives NoProgress both to a place that has sent nothing and to one that repeated a request before any list. The tie between those two falls to prior use, which is p.prior / PriorUseStep, and then to p.taken, so the one taken first goes. A client that has only just connected and has not yet sent anything is therefore indistinguishable from a flood connection that asked the same question twice. Under a flood that replaces every place within tens of milliseconds, that client ends up among the oldest places and loses its seat before its first bytes land.

The cause is that NoProgress lumps two kinds of place together. One has already shown that it goes nowhere, because it repeated its question. The other simply has not had time to speak. I want a newcomer key placed right after progress and before recent use: an awaited flag. It is true for an unsettled place with asked == 0, progress == NoProgress, and now - p.taken < UsbFirstBytesTicks. In operator< that becomes "if not settled and the awaited flags differ, the one not awaited goes first". I am adding UsbFirstBytesTicks next to UsbListedTicks with a value of 50 ticks, which is short compared with UsbListedTicks at 300.

I am deliberately not changing progressOf to give "nothing yet" its own rung. That would move it above a single question, and I want a place that asked once to stay above an awaited one. A client that asks before it lists has to keep its place beside a silent flood, and the awaited key only breaks ties within the same progress value, so it keeps that order. Nor am I making awaited outrank progress or share. A flood from one address still loses by share first. Settled places never get the flag, because it is only computed inside the `!settled` branch and the brace initializer sets it to false otherwise.

On the edges: once the window is over, awaited goes false and the silent place falls back to ranking by prior use and taken time. That is intended, since silence past the first-bytes time shows as much as a repeated question. A TLS client that has sent part of a ClientHello probably already counts as more than NoProgress or has a non-zero asked, so it is not covered by the flag; that still needs a look in progressOf. Also, a flood that never sends anything also gets 50 ticks of protection per connection, but it still loses to nothing it did not already lose to beyond that window.

Beyond the field and constant, the Rank initializer must gain a false in the new slot, and the comments above chooseIdlest and in the header describing eviction order need a clause about first bytes. The header constant needs a comment explaining the time, including TLS.

The test should use a frozen tick clock so that ages don't depend on machine speed. It fills the cap with fresh-address flood connections, each asking info twice, then adds a silent newcomer, then more flood connections taken after it. It should run with two parameters. Within the window, each new connection evicts a repeater, even a younger one, while the silent one survives. With the clock advanced past UsbFirstBytesTicks, the silent one goes as the oldest.